Every launch makes its lock files only after the application object exists. QLockFile syncs each lock file to the disk as it creates it, and that can take tens of milliseconds, so startup pays for it. The lock work should overlap the application object's construction instead of running after it. The outcome must not change: the same locks taken in the same order, and a second launch still hands over to the first.

Right now `start()` moves through the runtime folder's lock and then the storage folder's lock, and `takeOrAsk` builds a new QLockFile with stale time 0 on each call. All of it happens after `QApplication` is built. I plan to take both locks ahead of time on a thread of their own with `std::async`, in the same order as `start()`: the runtime lock first, and only if that is held, mkpath the root and take the storage lock. That step needs no application object. The results come back as a pair of nullable QLockFiles, and a new `start()` overload accepts them. It moves them into `m_runtimeLock` and `m_lock`. Then `takeOrAsk` skips work when the lock it is given is already held, returning primary. A null lock goes down the usual path of taking the lock or asking the running instance. The old `start(int)` passes an empty pair, so callers that don't take locks ahead behave exactly as before. `main` begins taking the locks before `QApplication` and skips it for snapshot runs. That means the future stays invalid in that case, and I still need to look at whether `locks.get()` can be reached on that path.

Tests should run the "second launch waits" cases with locks taken ahead too. After the launch gives way, the runtime lock must be free when the test isn't holding it, which shows a launch that gave way holds neither lock. A separate test should show that a primary started from ahead locks holds both files and listens on its socket.